A run that completes but had unstable steps exits with status 0, the same as a clean run, so callers cannot tell the two apart. The program should report such runs with their own exit status. Tests that only need a run to reach its end, not to be stable, should keep passing when a run comes back with that status.

runProgram maps the ways a run ends to exit codes. Today it returns EXIT_COMPLETED whenever runMain returns normally. The model counts unstable steps in m.lw.NUNSTAB, and that count is ignored. I will return EXIT_UNSTABLE (4) when NUNSTAB is above zero, keep 0 for clean runs, and update the header comment to list 4. Once that is done, every test that asserts a run returned exactly 0 will break if the scheme went unstable at some step, even when the test is about something else: sand balance, mirror symmetry, structure batches, or variable spacing startup.

I don't want to loosen each assertion by hand to "0 or 4", so I will add one shared helper, ranToEnd, in the test support header. It takes the exit status and passes for EXIT_COMPLETED or EXIT_UNSTABLE. Any other status fails, and the failure message names the status so it is easy to diagnose. The calling tests then switch from ASSERT_EQ(...,0) or EXPECT_EQ(...,0) to ASSERT_TRUE(ranToEnd(...)) or EXPECT_TRUE(ranToEnd(...)). Tests that care about stability can still check the console for "Solution is unstable." on their own. A test should also pin down that an unstable run returns exactly 4.